The key-pictures record for the scale is built inline in TRecords::MakePicturePathRecord, which hard-codes the picture folder, the header size and the file number 0x37 in this file. The picture-path record format probably needs to be produced from elsewhere too. Having a separate copy of it in each place risks the copies drifting apart. The wanted result is a single shared definition of the picture-path record, file number included, that TRecords reuses. Its output to the scale should stay unchanged, with Cyrillic text still coded for the scale's text coding.

Today MakePicturePathRecord joins the fixed folder with the picture file name and codes the result through Coded(). After Start(kFileKeyPictures) it writes the picture number as 8 decimal digits and a length field of 4 hex digits holding kPicturePathHeader (7) plus the path size. Then come a zero byte and the path text, and it returns hex_.Fits(). The folder, the header constant and the file number 0x37 are all local to this code, so nothing else can build the same record without copying them.

I want to move the record layout into a shared PicturePathRecord helper that takes the number, the file name and a conversion code, and returns an optional digit string. The helper will own the folder, the header and the coding. That means TRecords needs the conversion choice on its own and not only the coded text. So I'll pull the ISO-8859-5 versus CP866 ternary out of Coded() into a private Conversion() method and have Coded() call it. kFileKeyPictures becomes an alias of kFilePicturePaths in the header, so there is one source for the file number.

TRecords then calls Start, asks the helper for the record, returns false if it gets nothing, and otherwise appends it with hex_.Digits. One thing needs a look. The old code reported overflow through hex_.Fits(), but the new path returns true once Digits is called. The helper's empty result must cover any size limit, or Digits must enforce one. A test should check that the bytes for a known picture number and name match the earlier layout in both codings, and that a path too long to fit gives false.